The MBR rebuild tools currently accept an optional description of where the kernel's mount table and sysfs tree are, only so tests can point the "is this disk in use" check at fake files. That leaks Linux-specific plumbing into a portable API. The tools should just ask whether the chosen disk is in use. The Linux detection should still be testable against a fake kernel tree, and the refusal message must stay the same. A disk whose volumes are mounted, including through a loop device over an image file, must still be refused.

Today rebuildAllowed and writeRebuiltMbr each take a trailing MountSources argument that defaults to empty. rebuildAllowed passes it to diskHasMountedVolume, and writeRebuiltMbr only forwards it to rebuildAllowed. The only reason it exists is the SystemDiskGuard test. That test builds a FakeKernel with a temporary sys tree, block symlinks for loop7 and its partition 259:3, and a mountinfo file. It then rewrites mountinfo and calls diskHasMountedVolume with those sources. Every caller in the tools layer therefore carries a parameter that means nothing off Linux.

I want the tools signatures back to just the disk, the ticked records and the message sink, with diskHasMountedVolume(disk) deciding on its own. The mountinfo-and-sysfs resolution belongs in the platform layer, behind a Linux function that takes the device path plus explicit mountinfo and sysRoot paths. That keeps it testable without any default arguments reaching the tools API. I'm not keeping MountSources with a default because then every new tool would grow the same parameter. I'm also not using a global override, because it would make the tests depend on each other.

The edge cases belong in the platform test. A mount on an unrelated disk (8:1 at /) must not count. A mount on 259:3, a partition of the loop device backing the image, must count. A mount of 7:7, the loop device itself, must also count. Those three cases move as they are, through a FakeKernel helper that writes the mountinfo text and asks the Linux platform function about the image path. FakeKernel then only needs the image, sysRoot and mountinfo strings instead of a MountSources.

The tools-level check can no longer be steered through fake kernel files. For the refusal I give the DiskRecord a partition whose driveLetter is "/mnt/x". That is probably enough for diskHasMountedVolume(disk) to treat the disk as holding a mounted volume, but I need to confirm how that function decides once it drops the sources argument. The header comment on rebuildAllowed still points to diskHasMountedVolume, so that comment and the writeRebuiltMbr comment need checking to make sure they still read correctly. I also need to look for other callers of the removed parameter and of MountSources.

The test should then pin down two things. First, the Linux detector gives false, true and true for the three mount tables. Second, rebuildAllowed returns false for a disk with a mounted partition and shows exactly one message, "不能更改当前系统所在的硬盘分区信息！". The test file needs the platform Linux mount guard header to reach the platform function.